The scoreboard works well for the person keying in scores, but the room cannot follow the match. Players and onlookers have to crowd around the operator's screen, and nobody announces the scores. We want a way to show the match on a second screen that faces the players, with large, readable names and remainders and a mark on whoever is throwing. We also want an optional spoken caller that reads out each score. Both should be easy to switch on and off from the main window, with keyboard shortcuts. They should stay off until the user asks for them.

At the moment TFormVTX::CreateActions builds every command as a QAction with a shortcut (Export, for instance, on Ctrl+E). CreateToolBar lays these out, with History as an icon-only QToolButton whose drop-down menu holds related commands, followed by a separator and About. Nothing serves the room. The header is gaining a board window (TFormBoard, created lazily through Board()) and a caller (TCaller), plus settings keys for the caller and the board's geometry. What this file needs is two checkable actions and a place for them on the toolbar.

I add m_ActionBoard on Ctrl+B with tool icon 11 and m_ActionCaller on Ctrl+Shift+C. Both are checkable, because each is a state the user toggles, and both connect to ActionBoardExecute and ActionCallerExecute. I pick Ctrl+Shift+C for the caller because plain Ctrl+C is copy. I'm copying the History pattern instead of putting two more plain buttons on the bar. The existing comment warns that a crowded bar hides Exit, so I group the room features in one icon-only QToolButton in MenuButtonPopup mode. Clicking it toggles the board, and its drop-down holds both the board and the caller. That's why the caller needs no icon of its own.

Edge cases: the board window must not exist until first asked for, so the execute handlers should go through Board() or SetBoardShown. The check state has to follow the window if the user closes it on their own. It also has to follow the settings restored at startup, whether the board was visible and whether the caller was on. Tests should pin down the shortcuts and checkability of ActionBoard and ActionCaller, the PopupMenuRoom contents, and that triggering ActionBoard creates and shows the board only on demand.